A pass over a capture no longer fills StampText unless something in that pass reads it. The stamp clock in StampClock::Update tracks text stamps through StampText, so in such a pass it misses every text stamp and frame times go wrong. The clock must keep working whichever texts a pass makes.

Today StampClock::Update compares StampText with last_text_ to see whether a type-0x09 frame carried a new text stamp, then parses StampText. Passes now make StampText only when a reader asks for it, so it can stay empty for the whole pass. The clock would then see no change and keep stale millis. Rather than force every pass to make StampText, I'll read the stamp text straight from the frame. FrameBytes and FrameLength are always there: the frame runs from FrameBytes position 1 for FrameLength bytes. FindTextStamp gives where the text before "UTC" sits. I clamp FrameLength to zero with std::max so a negative length cannot make a bad view.

last_text_ becomes an owned copy assigned from that view. On a binary stamp I clear it instead of copying StampText. A frame without "UTC" still returns false, and the same text again still changes nothing. A test should run a pass that doesn't ask for StampText and check that text stamps still move the clock. It should also check that a repeated text stamp leaves the clock alone and that a binary stamp followed by text is picked up.